On the Weapons tab, a window 1024 pixels wide is not wide enough. The page and the equipment list beside the slot blocks both scroll sideways, and buttons or choices can get squeezed or pushed past the right edge. At the smallest supported window size, the whole page should fit with no horizontal scrolling.

The equipment list puts its columns at fixed right edges in kRight, given for a font whose digits are 6 pixels wide. Scaled() converts them to the real font by the width of '0'. Today the edges run out to 585. The name column alone ends at 187, and most figure columns are about 35 pixels wide, which is more than its heading or widest figure needs. Together with the slot blocks next to it, the list comes out wider than 1024 pixels. I could change the scaling or let the list shrink, but the waste is in the base widths themselves. So I'm tightening each edge so that a column holds only its heading or its widest figure, such as "25/20/10" or a seven-digit cost, plus a small gap. The name column needs just enough for the longest name. That puts the last edge at 490. The scaling stays as it is, so larger fonts still widen every column.

A test should open the Weapons tab in a 1024×700 window. It should check that neither pgWeaponsScroll nor lbWepType has a horizontal scroll range. It should also check that btnEnergy, btnAmmo, btnWepType, btnConfig, btnAddWep, btnClearCfg and Image3 each end inside the window and are at least their minimumSizeHint width. Other widths on that page may need a look too.